When helper threads expand states, they already hash each successor so that the run's thread can probe the state store without recomputing anything. The run's thread still has to pack every successor image itself, though. It checks the bytes the store keeps once and copies out the varying bytes for every successor, and this serial work limits how much the helpers speed things up. The helpers should do the packing too, using the store's current layout, and the run's thread should reuse their result. If the store's layout has changed in the meantime, results must stay exactly the same.

Today `ExploreWithHelpers` passes only `batch->hashes.data()` down through `Finish` to `RecordSuccessors`. That function turns the hashes into probes with `ProbeOfHash` and then calls `store_->FindOrInsert(image, probe, num_states_ + 1)` for each successor. Inside the store, every call packs the image again: it compares it against the reference at the bytes kept once, then gathers the stored positions into `packed_query_`. The helpers already touch every successor to hash it, so this packing could be done there as well and taken off the single thread that orders and numbers states.

The store now exposes its layout as a `HybridHash::Packing` with a `version` and a `Pack` method. It also has `FindOrInsertPacked(image, packed, version, probe, next_number)`, which trusts the packed bytes only if the version matches and otherwise packs again itself. The batch carries `packed`, `packs`, `packed_width` and `packing_version`. A null pointer for a raw hash array is no longer enough information for `Finish` and `RecordSuccessors`, so I will pass the whole `ExpansionBatch*` and keep null as the meaning "no helper". An alternative would be to add more parameters for the packed buffer, width and version. The batch pointer is simpler, though, and it keeps the fields that belong together in one place. Hashes are then read as `batch->hashes[begin + k]`.

The edge cases come from the store's side. When `packs[j]` is 0, the helper's `Pack` returned false. That means the image differs from the reference at a byte kept once, or no state was stored yet when the batch was made. In that case I pass a null pointer and the store decides for itself, because the store may have changed its packing since then. A version mismatch, for example after the first insert sets the reference or after the layout widens, is likewise left to the store. I index the packed bytes as `j * batch->packed_width` using the batch's own width, not `SlotBytes()`, because the two can differ when the versions differ. The path without helpers stays on `FindOrInsert`.

Tests should check that state numbering and the description output match between a run with helpers and a run without them. This should cover a model where the packing changes while batches are in flight: the first state is stored after a batch was packed at version 0, and kept bytes are later released. The tests should also cover successors whose `packs` entry is 0. The filling of `packed` in the pool and the header comments probably need a look to confirm that the version is captured on the calling thread in `Submit`.